The preview server only accepts a picture file, or the built-in test card when no input is given. If I point it at a video, loading fails with the picture loader's error, so I can't try a filter chain on footage before running it over the whole clip. I want to preview a video: the page should learn that the input is a video and how many frames it has, and it should be able to show any chosen frame, both the original and the filtered render. Each render must match what `rururev apply` gives for that frame saved as a picture.

Today the server makes a WorkFolder under TMPDIR (or /tmp) at startup and refuses to run if it can't. Every PNG it serves goes through that folder. load_input saves the original as original.png and reads the bytes back with read_whole, and render does the same with render.png for every request. Session carries only one fixed `original` raster and its PNG, so it has no way to change frame. The input also has to be something image::load_picture understands.

The first thing I'm dropping is the round trip through files. image::png_encode can write into a byte vector, so I'll add a small encode_png helper that fills a std::string and reports the encoder's message as the error. With that, render and the original no longer need the folder. Only the test card still needs a path, because its Lua source saves to a file. So load_test_card makes its own mkdtemp folder, runs the chunk, loads the picture, and then unlinks the file and removes the folder. If mkdtemp fails it reports strerror(errno). That replaces the startup-wide WorkFolder, and Session loses its `folder` field.

For video I'll keep a VideoSource in Session. It holds the tools, the probed info, a VideoReader, the index of the frame the reader returns next, and the frame currently held in `original`. The reader decodes forward only. select_frame therefore reads on when the wanted frame is ahead, and when it's behind it stops the reader, reopens it at 0 and decodes up to it. Seeking would be faster, but reading forward gives exactly the frames `apply` would see, which is what the test compares against. A request beyond a known frame count is clamped to the last frame. A read that returns 0 becomes a "has no frame" error. Any failed read marks the reader closed, so the next request reopens it cleanly. Asking again for the current frame does nothing. Pictures always answer as frame 0.

Because select_frame changes `original` and `original_png`, both /original.png and /render take the `lua` mutex before calling it. Otherwise a render could read a half-replaced raster. Both handlers get the frame from a `frame` query parameter through strtoull, so a missing parameter means frame 0. /original.png also sends Cache-Control: no-store, since its content now depends on state. /filters.json gains `video` and `frames` fields.

In load_input, input_label is now set first, because select_frame opens the video by that name. The input is tried as a picture first. I only fall back to video when the name has no picture type and both find_video_tools and probe_video succeed. In every other case the picture loader's error is the one reported, since that is the more useful reason. After frame 0 is selected, the max_preview_pixels check applies to videos as well. A picture's PNG is encoded at the end, while a video's PNG is already encoded by select_frame. The Session initializer has to change to match the new fields.

The test should generate a short clip with ffmpeg's testsrc at 64x48, 10 fps for 2 seconds. It then checks that filters.json reports `"video":true,"frames":20`. It asks for frame 5 and then frame 2, so the restart path runs, and checks that the two originals differ. For each frame, the render must equal what `rururev apply` produces from that original saved as PNG. The test skips when ffmpeg is missing, except in CI.